The history statistics treat project names that differ only in case ("seti" and "SETI", or "P" and "p") as separate projects, so the statistics tree shows extra roots. The Projects menu already groups them under the first spelling it meets. The statistics should group them the same way, under that same first spelling. Their counts should add up into one entry, so the two views agree.

Today the statistics key each entry on the exact project spelling. SortStats orders projects without regard to case and keeps the order in which spellings were met. As a result "seti/a/h/1" and "SETI/a/h/1" sit as two separate entries, with one work unit each. A later AddStat("SETI", …) finds only the "SETI" entry through the index. The reader test shows the same split: "P" and "p" give two entries, and the model tree has a separate SETI root. The cause is that the project part of the lookup key is case-sensitive. The menu deduplicates without case, so the two views disagree.

I will make the project part of the lookup ignore case, and keep the spelling stored on the entry that is created first. I could lowercase project names instead, as the reader does for hosts. I prefer not to, because the menu shows the first spelling, and lowercasing would change what users see. The app and the other name parts still compare with case, so "seti/B" still sorts before "seti/a". The index has to keep working after sorting. The tests should pin down several things. The sorted list drops to six entries. "seti/a/h/1" holds two good work units. Adding "SETI" afterwards lands on that entry, taking its CPU seconds to 7. The reader test gives one entry named "P", and the model tree has three roots.